Test scripts can state expected registers, errors, pixels and pause lines in comment directives, but nothing in a script can set the display size it should run with. Scripts should be able to declare display dimensions in a comment header, so that pixel expectations are checked against a known canvas size.

Right now readExpectations trims each line and skips it unless it starts with "//" and contains "expect". Then it matches the line against kRegisterEmpty, kError, kPixel, kPaused and the rest. A directive that declares a display size has no "expect" in it, so the early filter drops it. I need a kDisplay pattern of the form "// display: WxH", with each dimension as 1 to 5 digits. I check it before the "expect" filter and store the result as a pair in ScriptExpectations::display, then continue. Checking it ahead of the filter is easier than loosening the filter for every other pattern. The digit cap keeps std::stoi from overflowing. If several lines match, the last one wins.

ScriptExpectations needs a new display field, probably an optional pair. The runner also has to read that field and size the display from it. Tests should pin down that "// display: 320x200" parses to (320, 200), that spacing around "display:" is tolerated, that six-digit values and a missing "x" do not match, and that other expectations are unaffected.